The game-event interface has no way to report combat: nothing tells the sink when the player's glider is hit or collides, when the player kills a mechanoid, when a mechanoid dies, or when the player's escort is hit. Glider combat code needs to report these so the app layer can react, and tests need to observe them.

Right now the abstract event interface carries script, sensor, object-damage and machine-destruction slots, and the default CMMAppEvent sink implements each as a no-op. Combat events on gliders have no slot, so the damage and collision paths cannot notify anyone. I want five new pure virtuals. OnPlayerHit takes the attacker as a CMMObject* that may be null. OnPlayerKill and OnKill take a CMech*. OnEscortHit takes the attacking mechanoid's name. OnCollision takes nothing. CMech and CMMObject only need forward declarations next to the existing ones, because the header passes pointers only.

I am making them pure virtual, like the existing slots, and giving the do-nothing sink empty overrides, so only sinks that care need to override them. Any other concrete subclass of the interface probably has to add the overrides too, and that still needs a check. The glider damage, run and collision code has to call g_pAppEvent, guarded against null. A test sink should record the order of events. That test should pin down that a collision does not count as a hit, that a null attacker still reports a hit, that a killing blow reports the kill, and that the death is reported on the next step.